The terminal observer in the CLI still implements the old observer interface. It takes a whole Notice and four loose numbers for each copied block. The engine now reports notices by id and number, and chunk progress as one bundle. The terminal observer must follow that interface so the CLI builds and shows progress as before.

Right now TerminalObserver includes the engine seams header and overrides NoticeShown(const Notice&) and BlockCopied with doneInChunk, chunkSize, done and total as separate int64 arguments. The engine side appears to have moved its reporting into a transfer report header. Notices are raised as a NoticeId plus a disk number, as in reports.Notice(NoticeId::kInsertDiskAgain, 1, why). Progress probably arrives as a ChunkProgress value through ChunkCopied. With the old signatures the overrides no longer match, so the observer stops compiling.

I'll switch the include to engine/transfer_report.h and change the declarations to NoticeShown(NoticeId, int) and ChunkCopied(const ChunkProgress&). In the implementation, NoticeShown can rebuild the Notice with NoticeOf(id, number) so that NoticeText stays the single formatter. ChunkCopied unpacks the fields into ProgressMeter::BlockCopied, so the meter is untouched. A null progress meter must still mean no progress line. A test should check that a notice still restarts the meter and prints the same text, and that chunk progress reaches the meter unchanged.